When an assistive tool presses or toggles a panel button, the program's callback runs inside the tool's own request. A callback that opens a dialog or waits for a reply then holds that request up, and the tool appears stuck. These events should instead reach the program from the event loop, after the request returns. The program must still see the same events in the same order as today: left click, then value changed for a radio button, then commit. Ordinary mouse and keyboard clicks should behave as they do now.

Today ButtonPressed delivers EVT_LEFT_CLICK right away when a button goes down without a mouse or key press, which means an assistive tool's press action. ButtonToggled, for a toggle that no click made, delivers left click, value changed for a radio, and commit, also right away. The clicked signal is wired separately in the wiring code to deliver commit, plus value changed for a radio. All of these go through DeliverCtrl, which calls the program's callback synchronously. For an assistive action that means the callback runs inside the tool's accessibility request, and anything modal in the callback blocks the tool.

I will queue these events with QMetaObject::invokeMethod on S().engine using Qt::QueuedConnection. One invocation carries the whole event list, so left click, value changed and commit arrive together and in order. That raises an ordering problem. An assistive press usually also produces clicked, and clicked would still deliver commit synchronously, ahead of the queued left click. To prevent that, each Control gets a queuedEvents count. When that count is above zero, clicked queues its events behind the waiting ones instead of delivering them directly. When nothing is waiting, as with a normal mouse click, clicked delivers as it does now. I could queue every button event unconditionally, which would be simpler, but that would change the timing of ordinary clicks for no reason.

The panel or control can be discarded before the queue runs. The queued lambda therefore looks up the control again with FindControl for each event and stops if it is gone. The count is decremented just before each delivery, so a callback that re-enters sees an accurate number. Moving the clicked handling into ButtonClicked lets the wiring use one WireButton helper for both Button and Radio, with the radio keeping setAutoExclusive(false). The header needs the new declaration and the Control struct needs the counter.

The test helper PressAction currently waits only until the button is no longer down. It must also wait until queuedEvents reaches zero, or it will check results before the events arrive. Tests should confirm that an accessibility press or toggle yields left click and commit in order, with value changed between them for a radio. They should confirm that a callback opening a dialog does not hold up the action's return. They should confirm that discarding the panel while events wait causes no delivery. And they should confirm that a mouse click still delivers commit synchronously.